Several source files no longer match the project's configured formatting. Some lines run past the column limit (for example, the relationship declarations in the benchmark's `makeModel()`), and other files disagree on wrapping and case-label layout. As a result, a formatter pass produces noisy, unrelated changes and any formatting check fails. I want the affected files to match what the formatter produces, with no change in behaviour, so future changes show only real edits and formatting stays consistent across the code base.

The `makeModel()` builder declares each benchmark entity through chained calls on `synced(m.entity<BenchOther>(...))`. Each `.toOne(...)` names the relationship, the target entity, the inverse relationship and an `OnTargetDelete` rule. Every `toOne` call currently sits on a single line. With three `QStringLiteral` arguments plus `OnTargetDelete::Nullify` or `OnTargetDelete::Cascade`, these lines overrun the column limit. Nothing is functionally wrong with the model. The problem is only that the file does not look the way the formatter would leave it.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere:
- The schema test has an entity list packed to a different width and `switch` cases split across two lines.
- The queries file has predicate expressions broken at different points and a misaligned continuation parameter.
- The data builder has a syllable array and SQL insert strings that run long.

All of this is what I would expect if the formatting configuration changed, or was simply not applied, for a while.

I will run the formatter over the tree rather than hand-wrapping only the worst lines. Hand-wrapping would fix the overlong lines in this file but leave the others inconsistent. The next person to run the formatter would then get a pile of unrelated edits mixed into their change.

I am not raising the column limit or fencing these blocks off with format-suppression comments. Either would keep the long relationship lines, but would weaken the rule for the whole project just to avoid rewrapping a few declarations. The wrapped form still reads well: the target entity and inverse name stay together on the first line, and the delete rule moves to an aligned continuation line where it is easy to scan.

The main edge case is making sure the reformatting is strictly whitespace. In this file, every relationship name, target entity, inverse name and delete rule must stay as it is, and the order of the chained calls must not change. The order and the delete rules decide which relationships cascade and which nullify. In the data builder, breaking a SQL string into adjacent literals must not drop or double a space. For example, the user insert gets split in the middle of its `VALUES` list, and the concatenated text has to match the old statement exactly. In the schema test, collapsing each `case` onto one line must keep every return value identical, including the `QByteArray` built from the raw PNG-header bytes and the explicit length of 5.

Other files will be touched in the same pass: the schema test, the task store queries and the data builder all need the same treatment. Any other file the formatter flags probably needs it too, and I still need to check which ones.

For verification, no new test is needed because behaviour should not change. The existing suite should pass untouched, in particular the schema test that writes one object of each entity and checks every value survives a reopen. The benchmark model should also build identically. I will rerun the formatter in check mode afterwards to confirm it reports no further changes, so the tree is stable under its own formatting rules.